The playlists window edits playlists by row numbers: delete a playlist by its position, remove or move a title by its index. When another program changes the playlists file while the window is open, or the list is reloaded, those positions can point at a different playlist or a different title. The user may then delete the wrong playlist, remove a title that was added meanwhile, or move the wrong entry. Older files can also hold two playlist names that differ only in case. Edits should reach exactly the playlist and title the user saw, or do nothing and report that it is gone.

Today `deletePlaylist`, `removeItemAt` and `moveItem` take bare positions. They check only that the numbers are in range, then act on whatever sits there. A window that showed a list a moment ago sends the row it clicked. If the file was replaced under it, because another program rewrote `playlists.json` and the library reloaded, that row may now hold something else. `moveItem` also rejects a `to` outside the list, which turns a slightly stale drop target into a failed move. `indexOf` returns the first case-insensitive match. So when an old file has both "Set" and "set", a lookup by the exact spelling can land on the other one.

For playlists I will pass the name alongside the position and act only when the playlist at that position still has exactly that name. Otherwise the call answers `notFound`. A small `holds(playlist, name)` check covers all three operations. Name alone is not enough, because case-only duplicates exist. Position alone is not enough, because playlists shift. I will also make `indexOf` prefer an exact spelling, falling back to the first case-insensitive match, so a window reopening "set" gets "set" and not "Set".

For titles I need something that survives insertions and removals elsewhere in the list. An item's identity key, `item.id()`, is the obvious anchor. But a playlist read from a file can hold the same title twice, so I pair the key with an occurrence count: the nth item with that key, counted from 0 in list order. `PlaylistItemRef::at` builds it from a row, and `indexIn` resolves it against the items as they are now, or returns -1. Removing the second "Blue Moon" then removes that one and leaves the others alone. A title inserted elsewhere does not shift which one is hit, unless it is itself another copy placed earlier. That case is acceptable.

Cost matters. `id()` builds the key by normalising path, page and title text, which is slow, and both `at` and `indexIn` scan the list. The key is "|"-separated and contains the page number as a whole part. So I can parse the key's parts once, keep any that read as whole numbers via `TextUtils::wholeNumber`, and compare `item.pageNumber` first. Only items on a matching page get their key built. Collecting every numeric part, not just a fixed field, keeps this correct without depending on field order. A title that happens to be numeric just adds a harmless candidate. A small `QVarLengthArray` avoids allocation.

Edge cases: an empty key from an out-of-range `at` must resolve to -1. A `to` beyond the end should clamp into `[0, size-1]` rather than fail, since the item itself was found. `from == to` stays a no-op reporting done. Callers in the playlists window controller will need to capture name and ref when the user acts, and should probably be checked for other position-only uses.

Tests should pin these down. Deleting under a differently-cased name answers `notFound` and changes nothing. Removing a ref whose occurrence no longer exists answers `notFound`. Moving with the wrong playlist's name fails. After an outside rewrite that adds or reorders titles, remove and move still reach the intended duplicate and never drop the new title. The "set" playlist stays untouched when "Set" is edited. Change signals must fire only when something actually changed.